The movement route table sizes itself with a bare 225 for the base count. Other modules hard-code the same limit in their own ways. The route table should follow the single scenario-wide base limit, so that changing that limit, or reading the code, cannot leave the table out of step.

Right now this header sets kMovBases to a literal 225. That value sizes the route table in work buffer 1: 6 slots of head bytes per base, then 9 lane points of a u32 per base and slot. So kMovHeadSize, and probably everything derived from it, depends on the literal. The same 225 also shows up as kMaxBaseCount in the base header and inline in several callers. The scenario record header now holds the shared kMaxBases, so I include data/scenario_record.h here and define kMovBases from it. I keep kMovBases as its own name instead of replacing every use, because it reads as the table's row count. The comment should say "every base" rather than the number.

The value stays 225 as long as kMaxBases is 225, so the buffer layout and offsets do not change. It's worth a look that kMaxBases is a type that narrows cleanly into WORD, and that the include adds no cycle. A test should pin kMovHeadSize and the total table size to their current values, or static_assert kMovBases == kMaxBases.